The settings dialog builds its pages through a hard-coded count of 7 and a parallel array of member-function pointers that has to stay in lockstep with the page-name list. This is brittle and hard to read. Adding, removing or reordering a page risks a mismatch or an out-of-bounds read. The page setup should read plainly, with no magic count. The pages should still appear in the same order as their tree entries.

Right now CreatePages loops from 0 to 6. On each pass it adds a tree item from kPageNames[i], creates a QWidget, adds it to pages_, and calls the matching builder through a pointer-to-member table. The count 7 is written separately from both kPageNames and the builders array, so three things must agree by hand. The function-pointer syntax also obscures what is a simple sequence of calls. I'd rather populate the tree with a range-for over kPageNames, which removes the literal bound for the names. Then I can call each Create*Page directly with a page from a small private helper, AddPage, which creates the widget, appends it to pages_ and returns it. That helper needs a declaration in the class header next to CreatePages.

One alternative is to keep the table and derive its size with std::size. That still leaves the awkward pointer syntax. The order of the direct calls now carries the pairing between tree items and stacked pages, so I'll note that in a comment. Nothing enforces that the number of calls matches kPageNames, though. A test should check that pageTree_'s top-level count equals pages_->count(), and that selecting each tree item shows the intended page.